When the user double-clicks the title bar of the 3D geometry picture window (after "Berekening1") before its first picture has finished drawing, the window does not reliably stay maximised. Once the picture arrives, the window may fall back to its normal size or lay out its controls badly. The window should stay maximised and fill the workspace. Its layout should be clean and the BitBtn1 and BitBtn8 buttons reachable, both while maximised and after it is restored to normal size. Users maximise early because the calculation can take a long time.

The current test starts the calculation and waits until PlotGeometrie3D exists and reports Opened(). Only then does it activate the frame, check the layout, and call showMaximized() directly. That covers maximising a window that is already drawn. It misses what users actually do: double-click the title bar while the picture is still pending. In that case the first picture probably resizes or re-lays out the child and undoes the maximised state. Part of this fix is likely in the window or frame code, which I still need to look at. Here I want the test to reproduce the user's path exactly.

I wait only for PlotGeometrie3D to be non-null, keeping the same 180000 timeout. Then I activate the frame and double-click inside the title area. The title point is half the frame width across and half of picture->y() down, which is the strip above the client widget. I send a real mouse move first, both through QTest::mouseMove and as an explicit QMouseEvent with NoButton. QMdiSubWindow tracks hover over its title controls, and without a prior move the double-click may not be recognised as a title-bar click. Calling showMaximized() again would bypass the path under test. After the double-click I wait for picture->Opened(), so the first picture arrives while the window is already maximised. That ordering is the point of the test.

The assertions then check that the frame isMaximized() and that its size equals the workspace viewport size. I keep the screenshot so a failure can be inspected visually.

Layout and button reachability should hold in both states, so I loop over maximised and normal. I use SCOPED_TRACE so a failure names the state. In the normal pass I call showNormal() and pump 500 ms before checking LayoutFaults and UnreachableButtons for BitBtn1 and BitBtn8. This also catches restoring leaving the controls at maximised geometry. The old pre-maximise layout check becomes redundant, because the normal-state pass now covers it after a real restore. Closing the window and waiting for PlotGeometrie3D to become null stay as they are.